The try script always runs with its built-in set of fake devices, so there is no way to try the tools against a different set of removable media. Users want to hand the script a scenario file describing devices, with the file's devices and their nodes replacing the built-in set. This matters for reproducing particular setups, such as a single USB stick, by hand and in the end-to-end tests.

Right now the fixture's try_commands helper always runs /bin/sh with TRY_SCRIPT, the build directory, "-c" and the commands, so every test sees the built-in devices. The script itself needs to learn a scenario option, which I am naming "-f" followed by a path. It should use that file's device lines in place of its default set and create the matching device nodes. That script change lives elsewhere and still needs to be written, and I have to check how it parses its arguments. In the helper I am adding an optional scenario parameter that defaults to empty. When it is set, "-f" and the path go right after the build directory, ahead of "-c". Keeping the parameter optional leaves every existing caller and its argument order as it is now.

The test writes a one-device scenario into the build directory: /dev/da7, of type USBDISK, with volid SEVEN and msdosfs. It mounts the device with radoz-ode -m and then lists with -l. The expected list output is exactly that one device, mounted at /run/duzed-media/SEVEN with its type in lower case. Getting only that line proves the built-in devices are gone, and a successful mount proves the node exists. stderr must be empty and the status zero. Afterwards the test deletes the scenario file and calls expect_nothing_left, so the scenario path also leaves no mounts or processes behind.